The edit verb can't be used in a pipeline. It always writes OUT to a file and then prints OUT's path on standard output, so nothing else can go there. It also parses its own arguments, so its help, its option errors and its warnings about a bad piece file differ from the other verbs. I want `-o -` to write the edited piece to standard output. The "written" note should go to stderr and be skipped when writing to stdout. Help, usage errors, exit codes and piece-reading warnings should match the rest of the CLI.

RunEdit checks IsHelpRequest and prints PrintEditHelp. It then runs ParseEditArguments, a loop that pulls values with a next() lambda and rejects a second -o or --range. It parses --set, --scale and --displace values with its own ParseNumber, which strips a leading '+' and demands a finite value. It maps --shift through ParseShift, and it builds the operations list in argument order. Complaints go out as kVerbName, the complaint and "(try --help)", with exit 2. The piece is read by calling ReadPieceFile directly and printing the report's problems. The result goes through WritePieceFile with skelasc.txt, and OUT's path is printed on context.out. That last print is why standard output can't carry data. The hand-rolled parser and reader are why edit drifts from the other verbs.

Other verbs are moving to a declarative VerbSpec read by ParseVerbOptions, with UsageError for complaints. piece-info and texture already go this way. So I'll describe edit as kEdit. -o and --range are Text options. --set, --scale and --displace are repeatable Number options. The five mirror, rotate and slope flags take no value. --shift is a repeatable Choice of up|down|left|right. The help text moves into the spec, gains the `-o -` sentence, and says the path goes to stderr. I could instead keep the bespoke loop and just special-case "-": that is the smaller change, but it leaves help, duplicate-option and number handling out of step with everything else. Whether the shared Number parser accepts a leading '+' and rejects non-finite values like ParseNumber did needs a look, so existing scripts don't break.

Order of operations is the subtle part. The operations must run in the order given, interleaved across different options. So I can't ask the parsed options per name. I'll walk options.given, which I expect keeps command-line order, and turn each entry into an Operation through a small table in OperationOf. -o and --range match no operation and are skipped. ShiftOf can treat anything other than up, down or left as right, because the Choice kind has already rejected other words. The number field is copied for every kind but only read by set, scale and displace.

ReadEditArguments keeps the existing complaints:
- two or more operands name the first two files;
- no operand says "expected a piece file";
- a missing -o says "expected -o OUT.asc";
- a malformed --range gets the same C1,R1,C2,R2 message;
- an output ending in .out or .bak is still refused.

Rejecting a repeated -o or --range now depends on the shared parser, which is probably what the non-repeatable spec entries mean; I should confirm it. The ParseNumber and ParseShift helpers go away, and with them the <cmath> include.

Reading and writing move to the shared helpers. LoadPiece prints the same prefixed problems and also warns when no vertex line was stored. SavePiece should handle the skeleton template and standard output. CanWriteOutputs already skips "-" when checking refusals, so an input can't be mistaken for being overwritten by stdout. I'll print the path through context.Status() only when the output is not standard output, so the piece stays the only thing on stdout.

Tests should pin down several things:
- `-o -` yields the piece on stdout and writes no file;
- a file output leaves stdout empty and names the path on stderr;
- mixed operations such as --scale then --mirror-h run in command-line order;
- --shift with a bad word, a repeated -o and an unknown option give usage errors with exit 2;
- an out-of-range --range gives its message;
- .bak and .out outputs are still refused.